Every registry read goes to the SQLite database, even when the same key path or value is asked for again and again with nothing changed in between. Programs that poll the same keys therefore pay for a database query on each call. Repeated reads should be answered from memory while the registry is unchanged. This must never hide a change: a write made by another process has to show up on the next read, and so does a writer that died partway through its write. If fast reads cannot be guaranteed correct, reads should simply go to the database as they do today.

Today FindPath and the value lookups prepare a statement and step it on every call. Several processes share one database in WAL mode, so a per-process cache has no direct way to learn that another process has written. A process-local generation counter would not help, because the writes that matter come from other processes. SQLite's data_version pragma tells a connection whether another connection has committed, but I would still have to query it on every read, and it cannot tell me whether a write is under way. So I am mapping a small shared file next to the database, at the database path plus "-seq", that holds two atomic counters, begun and ended. A writer advances begun while it holds the write lock and advances ended once its commit or rollback is over. A read may use or fill the cache only if the two are equal before and after it. CacheReady takes the snapshot and clears the maps when the tag has moved, and Settled checks the snapshot again after the query.

This only works if every change goes through Begin and Commit. So EnsureKey's insert needs a transaction, the single-statement changes in the API file go through a Change helper, and a Run helper covers statements that take no parameters. If any write path bypasses Begin, the cache would serve stale data, so I still need to audit every write site.

Edge cases come next. A writer killed between begin and end leaves the counters unequal, which turns caching off. The next writer holds the lock and knows no one else is writing, so it sets ended equal to begun before taking its own ticket. During an import the cache is skipped entirely. If mapping the file fails, every read goes to the database as before. Each cache holds at most kCacheLimit entries and is simply cleared when full, and values larger than kCachedValueLimit are not cached. The test should read a value three times, have a child process change it, and see the new value. It should then fake a writer that died with the counters left apart, and check that reads still go to the database.